Several test files for the collection code each define the same small helpers: building a byte array from a list of numbers, appending a CRC, and turning a servo's events into the rows the table should show. These copies should live in one shared place so they cannot drift apart and later tests can use them directly.

This collection-test helper header defines an inline Bytes that builds a QByteArray from an initializer_list of ints. Two other test files keep their own anonymous-namespace copies, one called bytes and one called comCrc, which appends the CRC through sim::AnexaCrc. Two more files each define an identical Esperadas. Esperadas renders each sim::Evento as its column, hour and date. Hoff rows get " #" plus a counter that starts after contHor. Bytes and ComCrc belong with the fake-bus test support, because the frame tests need them without the table helpers. So I move both there, with comCrc renamed to capitalised form. Esperadas belongs with the table helpers, so it moves into this header as an inline function.

The header now includes barramento_falso.h, so Bytes still reaches everything that used it from here. The shared definitions must be inline to avoid ODR clashes. Every local bytes and comCrc call has to switch to Bytes and ComCrc, and each local Esperadas copy has to go. Nothing in the behaviour changes. The existing frame, judgement and collection tests should pass unchanged, and they pin this down.